The EXPECT_GT check in the dragged fit-range test is wrapped awkwardly. Its arithmetic expression breaks in the middle, with a deep hanging indent that is hard to read and fails the project's formatting style. It should be laid out cleanly, without changing what the test asserts.

The assertion in the test for a dragged fit range compares Handles(w)->y[1] against ShownFitRangeEnds()->bottomLoad plus 0.49 times the span from ends->bottomLoad to ends->peakLoad. Right now the first argument sits on the EXPECT_GT line. The second argument is split inside the parenthesised subtraction, so "ends->bottomLoad));" hangs alone under a long run of spaces. That reads badly, and it is probably what a formatter flags on this file. The fix is purely about layout. I break after the first argument, keep it on the EXPECT_GT line, and move the whole second expression onto its own continuation line aligned with the first argument, so the subtraction is no longer split.

I keep the logic exactly as it is: the same operands, the 0.49 factor, the strict greater-than, and the surrounding checks such as the "Custom range" prefix and the rejected over-drag. No other code needs to change. The test should still pin down that the upper handle lands above roughly half the load span after the drag.